The Reagents tab and the Programs tab each build their own "Connection to Quenor" frame: a number box, spin arrows that wrap past either end, two read buttons, a progress bar and a percent label. The copies are written separately, so keeping the number box and arrows in step, limiting input and laying out the buttons can drift apart between the tabs. I want both tabs to share one implementation of this frame so they behave identically. Existing widget names and the current reagent-reading behaviour must stay the same, so scripted tests and accessibility keep working.

Right now ReagentEditor builds Frame1 by hand. It has Label8, and txtRead limited to three characters that starts at "1". VScroll1 is a SpinArrows with a range of 0 to ReagentCount + 1, one past either end so it can wrap. The frame also holds cmdReadReagents and cmdReadAllReagents, with hand-computed minimum widths so the "read all" caption gets its full width. Below them sit pbReagents, ranged 1 to ReagentCount, and lblPercent. A public txtRead_Change and a private VScroll1_Change keep the box and arrows in step, and an eventFilter override handles events in the frame. ProgramEditor carries a near-identical block of its own. I want to lift the whole frame into one TransferFrame widget that both tabs use. It takes the old object names ("Frame1", "Label8", "txtRead", "VScroll1", "pbReagents", "lblPercent"), the caption and the item count.

I prefer that over a shared free helper like MakeFrame. The frame has behaviour of its own, the in-step logic and the wrap, and a widget can own that along with its event handling. Each editor would otherwise need its own filter. Passing the names in keeps every test that finds widgets by name working. The buttons stay owned by the editor, since their captions and handlers differ per tab. The frame only lays them out, and a SecondFitsCaption option reproduces today's width rule. The progress bar range remains the caller's job.

ReagentEditor drops its eventFilter, the DigitKeyFilter and QMouseEvent includes and the public txtRead_Change. Any caller of txtRead_Change, probably in the main window, still needs a look. I also rename the remaining handlers and members to plain names, such as reagentLineChosen, copyReagent, m_nameBox and m_sendButton. Tests should pin down a few things. Wrapping from 1 down goes to ReagentCount and back. Typing in txtRead moves the arrows. A single read fetches the number shown. The old object names and the accessible name of the arrows still resolve.